Reading large PGN files is slower than it needs to be. The scan that looks for the end of a game re-checks the buffer bound at every byte, and a tag value is copied piece by piece even when it has no escapes. I want this inner work made cheaper without changing what the reader returns. Because that work touches buffer edges, I also want stronger checks: random inputs must read the same at every block size, a real 5,000-game lichess sample must read with exact totals, and missing files, directories and read errors must be handled cleanly.

Today `findGameEnd` walks the buffer with a loop that tests both `at < size` and the `SCAN_STOPS` table on every byte, then returns `atEnd()` when it reaches `size`. `readTagValue` clears the value and builds it in a loop that stops at every quote or backslash, even when the value holds no backslash at all. `refill` allocates exactly `capacity` bytes, so there is no room past `filled`. On a big file these per-byte costs add up, and most tag values in practice contain no escapes.

My plan is to put a sentinel after the filled data. `refill` will allocate `capacity + 1` and write a `'\n'` at `buffer[filled]` after every `fread`, including one that reads nothing. When there is no buffer yet, `nextGame` will point the scan at `"\n"` instead of `""`. Since a newline is a stop in `SCAN_STOPS`, the inner loop can drop its bound check. After it stops, `at >= size` tells the sentinel apart from a real newline and sends the scan to `atEnd()`. For tag values I will look for the closing quote with `memchr`. If the span before it holds no backslash, I assign it in one go, and otherwise I fall back to the existing loop. I prefer the sentinel to a memchr-per-stop approach because it keeps the existing switch on the stop byte as it is. `nextMove` also gets a local copy of `cursor.end`, which probably helps the compiler keep it in a register.

The risk is at buffer edges. The sentinel has to exist every time a scan runs, and the spare byte keeps `buffer[filled]` inside the allocation because `filled` never exceeds `capacity`. The scan must never treat the sentinel as input, so a byte that sits exactly at a block boundary has to give the same result as one in the middle. The fast tag path must still stop at the line end when there is no closing quote.

The existing test only compares block sizes on a fixed list of cases, which is too narrow for this. I will add a randomized test built from the pieces the reader cares about. These include tag lines, an escaped quote inside a tag, CR/LF, comments, variations, `;` and `%`, every result marker and fragments of them, a whole and a partial BOM, a NUL, `\xff`, move numbers, and castling in both spellings. A fixed seed keeps it reproducible. Each of 3000 rounds joins fewer than 40 pieces, and `describe` must give the same output at a random block size from 1 to 9 as it does whole. Small block sizes force the edges to land everywhere.

For real data I will read the lichess sample through `openPgnStream` and pin its totals: 5000 games, 89982 lines, 327416 plies, 74982 tags and 3743501 bytes consumed. Each game must have at least 13 tags with `Event` first, movetext that ends with the `Result` value, movetext starting on the line right after the tags, and every move reported on that one line. `openPgn` must refuse a missing file and the data directory. The `.SOURCE` file must open yet yield no game, with 899 in `skipped`, and `closePgn` must clear `stream`. Opening a directory with `fopen` should end the games and set `readError` where the system allows it, and the test skips otherwise.

The tests need `TESSARA_SOURCE_DIR` defined by the build, and I need to check that it is. I also need to check that the test file includes `<random>`, plus `<iterator>` for `std::size`, and that the sample files exist in the data directory.